On the EL profile, after the ontology has been classified, a subsumption question whose answer is "no" still makes the kept answers run a whole-ontology saturation of their own. The taxonomy already holds the answer. The classification should settle such "no" answers directly whenever it is complete for that question. Aliased IRIs and lenient loads without a model must still go to the engine. Tests also need a way to count the saturation runs.

Right now subsumption_el trusts a cached taxonomy only for "yes". Every "no" falls through to answers->subsumed, which reaches saturation_for and saturates the whole ontology even though the EL engine has just classified it. The EL calculus is complete for subsumption between the classes it numbers, so the taxonomy's "no" is final in most cases. I will keep it simple: a new member on the answers decides whether that "no" can be trusted. It sits beside the existing cached state, so results from the same ontology revision are reused.

The "no" must not be trusted in three cases. The first is a lenient load that dropped a DifferentIndividuals(a, a), which parse_meta flags; then the ontology has no model and everything is entailed. The second is an IRI that differs from another only by writing "#" as "%23", because the taxonomy lists both under one entity. I compute that aliased set once per State, and in read-only mode I refuse rather than build it. The third is limits that leave no room for the probe (probe_fits). The caller also checks that both entities are class kind. I add a saturations counter so a test can pin down that a classified ontology answers B ⊑ C and A ⊑ C with zero runs, while the unclassified, alias, and no-model cases each run exactly one, and that answers match a fresh reasoner.